Reading a whole JSON value is slower and more allocation-heavy than it needs to be. Arrays and objects are gathered element by element in shared staging buffers and then moved into their final containers, so every element is moved at least twice and containers can be reallocated as they grow. I want whole-value reads to build each container once, at its final size. Errors must still be reported exactly as they are today, first error in text order.

Today `parse_value` checks the text and builds the value in the same pass. Because a container's size is unknown until its closing bracket, elements pile up in `values_` and members in `entries_`, and the finished container is built from there. Every element or member is moved at least twice, and the staging vectors stay in the Reader. I plan to split the work into two passes. The first pass, `tape_value` with `tape_string`, checks the text and catches every error in text order. It records each value on a tape in text order, and each container entry records its count and the index just past its children. The second pass builds the values from the tape, so each array and object is allocated once at its known size. Plain strings can stay as pointers into the text. Only keys that contain escapes get decoded up front; the tape's decoded list is described as holding those.

With the tape in place, `values_` and `entries_` go away. `decode_escape` takes a `std::string*` so that the checking pass can validate an escape without writing any output. The tape lives in a `detail` namespace, so the header only needs a forward declaration. A huge tape should be released after use rather than kept alive. Tests should build random texts that include repeated keys, keys that differ only after eight bytes or by a trailing NUL, and escaped keys, plus objects on both sides of the small-object size. They should check that the read value matches one built with `Object::insert` in text order, where the last repeat of a key wins.